The FM renderer's resampler has two inner paths: a generic four-lane one and an eight-float one that is picked at run time only on x86 builds with GCC or Clang when the processor reports AVX. That means two copies of the same arithmetic to keep in step, a per-render lookup, and output that relies on a hand-kept promise of bit-identical results across machines. I want a single resampling path that every build and every processor runs, so the results are the same everywhere by construction, while the per-frame filtering stays about as cheap as it is now.

Today render asks groupResampler for a function pointer once per call, then feeds frames in batches of four to it. On x86 with GCC or Clang (and not Emscripten), groupResampler checks __builtin_cpu_supports("avx") once and may return resampleGroupWide. That function works on 32-byte vectors, fills them with memcpy, and splits the two accumulators back into four-lane halves with __builtin_shufflevector. Every other build returns resampleGroup, which loops over the taps eight at a time and keeps four four-lane sums per frame. Both paths fill a Sums array and hand it to finishGroup.

The wide path holds up only because of its comment: same multiplies and adds, in the same order, with no fused multiply-add, so the bits match. Nothing makes that so. Any edit to one path and not the other, or a compiler that fuses or reorders inside the gnu::target("avx") function, would make the audio depend on the machine. It also ties the build to GCC/Clang builtins and target attributes. I would rather delete the wide path and its dispatch and make the generic one good enough by itself.

To do that, I unroll resampleGroup's tap loop. The body becomes a small lambda, taps8, that loads eight samples and adds them into a0, a1, b0 and b1. I call it at offsets 0, 8, 16 and 24. That is only right if kTaps is exactly 32, so I add static_assert(kTaps == 32) next to the calls. The old static_assert(kTaps % 8 == 0) in render goes, since the new check is stricter and sits where the assumption is used. The order of operations per lane matches the old loop, so the generic path's output should be unchanged. The generic path is also what non-AVX machines already run. The accumulators are still value-initialised per frame before the four calls.

I also drop the default member initialisers on Sums. resampleGroup writes all four fields for every g below n before finishGroup runs, so clearing the whole four-entry array on every batch is wasted work. The risk is a partial batch at the end of render, where n is less than 4. group[n..3] then holds indeterminate values. That is fine only if finishGroup reads nothing past n. I need to check finishGroup and anything else that builds a Sums, and confirm none of it depends on zeroed fields.

Beyond that, render calls resampleGroup directly for full batches and for the leftover batch, and the GroupResampler alias goes away. The cstring include may now be unused here. loadLanes may still use memcpy, so I should check before removing it. The STACKLE_FM_WIDE macro should have no other users, but a quick search across the project is worth it.

Tests should pin the rendered output bit for bit against reference output from the current generic path, with frame counts that are not multiples of four so the partial batch runs. They should cover frames that fall outside the history and come out as 0.0f, mixed with real frames in the same batch. Running the same test on an AVX machine and a non-AVX build (or under a sanitizer that flags uninitialised reads) would catch any read of the uncleared Sums entries.